The CMOS/RTC port numbers and register bits are declared privately in several places: this outcome firmware, the debug reset handler and the emulated RTC each have their own. The copies can drift apart. They should all be defined once, with matching names, so firmware and emulator agree on them.

Right now this file has its own kCmosIndexPort (0x70) and kCmosDataPort (0x71), and ReadCmos uses them to select an index and read the byte back. The debug stub has its own low and high bank ports, its own RTC register A and update-in-progress bit, and its own high-bank threshold. The emulated CmosRtc has its own low and high pairs of port constants and maps the range from the low index to the high data port. None of these copies is wrong today. Still, nothing keeps them matching, and a bank boundary or port fixed in one place would quietly be left wrong in the others.

I'll include the shared CMOS/RTC register header and switch ReadCmos to CMOS_INDEX and CMOS_DATA. I'll do the same in the debug handlers and the emulator, so the firmware and its model read the same names. I'm not adding a helper here: ReadCmos stays a two-line local. Behaviour should not change, and the existing outcome tests that read CMOS should keep passing. I still need to confirm that the header's values equal the old literals.